When stop codes are assigned by name and place, stops whose names were stored by another tool with characters Windows-1252 lacks are read back with '?'. Two different names, such as one starting with Ł and one with Ś, then look identical and wrongly share a code. Each such name must count as its own stop, keeping the rest of the assignment unchanged.

The stop-code assignment groups stops by their name and place as read. A name stored with a character outside the code page is read with '?', so "Łulla" and "Śulla" both come back as "?ulla" and probably land under one key, which gives them one code. The day-type merging elsewhere already faces this. Its key joins the read text, a '\0' separator and the stored form held in a DbText, so names that only read alike stay apart. I mean to key stops the same way, on the stored text next to the shown one. Matching on the '?' text alone would also merge names that were never equal. I need to check the stop-code path to see where it reads the name, and switch it to the trimmed DbText reader if it uses the plain one.

For the test I add a row to kAssignments. It sets the sub 1 names of ids 1 and 3 to char(0x141)||'ulla' and the one of id 2 to char(0x15A)||'ulla'. Ids 1 and 3 must share AUTO00003 while id 2 gets its own AUTO00004. The summary must still report 6 stops read and 6 updated, with no error text.